The engine-versus-plain-recursion comparisons in the benchmark puzzles each time themselves differently. The knight's tour takes the faster of two wall-clock runs, the labyrinth times a single run, and the Roman tiling has its own processor-time loop. The report lines differ from puzzle to puzzle, and on a shared machine the ratios are not trustworthy. The knight's tour should time and report its comparison the same way as the other puzzles. It should only report times once both searches have been shown to agree, so that a ratio is never printed for results that differ.

Right now the knight's tour comparison has its own helpers in an anonymous namespace. schnellsteZeit runs the search twice under arbeiten::sekunden and keeps the minimum. zeitenMelden prints engine time, plain time, ratio and the plain search's move count. Both timings run before the check, so a ratio gets printed even when gleich then reports an Abweichung. Two wall-clock runs are also a weak measure on a busy machine. Meanwhile schlechtgut and chinakisten already call arbeiten::zeitVergleich, and it is moving to a form that no longer takes a per-puzzle repetition count, so it decides for itself how often to repeat.

The plan is to drop schnellsteZeit and zeitenMelden, along with the now unused algorithm include, and include the shared comparison header. First suchen() runs once and the plain search, now a named lambda schlichtSuchen, runs once. The result check uses exactly those outputs. Only when there is no deviation do I hand both lambdas to arbeiten::zeitVergleich("springer", …). I considered keeping the local timing but switching it to processor time. That would just produce yet another variant instead of the one shared routine the other puzzles use.

Each call of schlichtSuchen rebuilds schlicht with make_unique, so repeated timing runs start fresh. suchen also has to be repeatable; I should check that it resets springerAll and erfolgreich. Otherwise the later code that reads them after the timing runs might see a state left over from a repeat. The move count (zuege) is no longer reported, which is an accepted loss. A test should pin down two things: a deviating search returns the deviation and prints no timing, and a matching one reaches the shared comparison.